When the setup window refuses to save, for example because the body weight typed is below the minimum, a message box explains why. After the box is dismissed with Return, the keyboard does not reliably come back to the offending field. Whatever window the system picks keeps it, so the user has to click before correcting the value. The field should take the keyboard again, with its frame in front and its text selected, so the user can type over it and press Return to save. Any repeated attempt to move the keyboard must never take it back after the user has moved elsewhere.

Today focusInFront raises the root's window, activates it, and gives the target the focus. If the window is not active straight after asking, and another window was active before, it creates an ActivationRetry. That object asks again on a timer, up to kActivationTries times, and ends when focusWindowChanged fires. That suits a window that is just opening: the server may ignore the first request because the window manager handled the user's click later. It is wrong for other callers, where retrying later could pull the keyboard away from where the user has since gone. I am adding an `opening` flag that defaults to false, and only in that case does focusInFront start the retry. takeFocusOnOpen passes true.

setupWin::refusedOnSave currently calls field->setFocus after the message box returns. That sets focus inside the frame but does not bring the frame back as the active window, and the box has handed the keyboard to whatever the system chose. I am switching it to takeFocusOnOpen(this, field), then field->selectAll. The frame coming forward after a modal box is the same situation as a window opening, so it should get the retry. This goes through the existing entry point instead of calling focusInFront directly from the window code.

Because the retry now runs in more situations, it must stop as soon as something else happens. Ending only on a change of focus window can miss a focus move that stays inside one window. So it also ends on QApplication::focusChanged. Either signal means the request was granted or the user made a choice. A test should run the real message box through QtUiServices and dismiss it with Return. It should check that the field still shows "5" while the box is up, and that the field gets the focus back with "5" selected. Typing "82" and pressing Return should then close the window and store 82.